The card table has no way to show the player a hint. When the player asks for help, the table should briefly point out a move. For a move, the cards to play rise slightly, glow, and an arrow shows where they would land. When the best move is to draw, the stock should glow instead. The hint should go away by itself after about two seconds, and any click or key press should clear it sooner. This lets a stuck player see a suggestion without it lingering or getting in the way of play.

The CardTable view currently owns the scene, the card and empty-slot sprites, the player, and a step-hold setting the tests use. It has nothing for marking a suggested move. Elsewhere, something probably works out where a hint points and describes it as a place, meaning which cards to move and where they go, or that the stock is the answer. That code still needs a look. What is missing is the visual side: a public entry point that accepts that place and draws it.

I plan to keep one marker item in the scene for the whole life of the table and just show or hide it. Creating and deleting graphics items for every hint is more churn than this needs. Lifting the cards means moving real OrvCard sprites, so I will keep the lifted ones in a vector. ClearHint can then put exactly those back, even if the hint moves on to other cards. A single-shot QTimer set to kHintMilliseconds clears the hint on its own. For "any click or key," I will override eventFilter and not the view's own mouse and key handlers. The viewport receives the mouse events, and a filter catches them before the sprites do, without changing how clicks already reach cards. Edge cases: a new hint arriving while one is still shown must clear the old lift first so cards never rise twice, and clearing when nothing is shown must do nothing.

Tests should check that HintShown becomes true after ShowHint and false after the timeout or a key press. Using HintMark, they should check whether the marker shows the arrow or the stock glow, and that the lifted cards return to exactly where they started after clearing.